The Atik FX2 camera emulator always sends a frame of exactly the size the readout asks for. That means no test can check how the driver copes with a camera that sends a few rows too many or too few. Such a frame must not be saved as a picture shifted out of place. The emulator should be able to send a frame like that when a test asks for it, the same way the other camera emulators can.

Right now `command` copies `_frame` into the answer for a pixel read. `exposeFrame` builds `_frame` as little-endian 16-bit pixels. `quickerRegister` rebuilds it with two zero bytes in front of each pixel. Nothing records how many bytes one row takes, so there is no way to add or drop whole rows. I'll use the shared `misfitFrame` helper and the header's new `extraRows` setting. For that I need a `_frameRowBytes` value. `exposeFrame` sets it to twice the binned width, and the Quicker rebuild doubles it because each pixel becomes four bytes there.

When `extraRows` is not zero, the pixel read sends the whole misfit frame on pipe 6 in one go, plus the single trailing byte that the data read always adds. It does not go through the normal path that limits a read to the requested length. That keeps the surplus on the wire, which is exactly what the host has to detect. When `withholdPixels` is set, it still returns first. A test should check both cases. With one extra row, the driver must refuse to save the frame and report the surplus, and the next honest frame must come out right. With a negative value, the frame should be short.